Today, closing the main window while a Read of the meter log is running ends the Read without a word, whether the user uses E&xit, the close box or Escape. Worse, whatever had been read so far is not kept in the survey archive. Users lose a download with one click.

The program should ask first, with "Stop reading the meter log?" and No as the default. No keeps the Read and the window. Yes stops the Read and keeps what was read. Escape should never close the program.

Separately, a log file named on the command line, or opened from the file manager, should load the way &Load loads one.

Right now WindowDestroyed calls EndDownload whenever the window goes away. That sends "END" and closes the port, but it never calls ArchiveEndedRead. The only place an ended Read gets archived is TimerTick, so a Read cut short by closing the window is simply dropped. Nothing asks the user first, either: the shell destroys the window and we find out afterwards.

I'll add a StopRead that does EndDownload followed by ArchiveEndedRead. WindowDestroyed will call it when DownloadRunning is still set, and fall back to plain EndDownload otherwise. That covers the close a signal triggers, which must not ask anything.

The question belongs in ConfirmStopRead, which is shared by two shell callbacks. closing maps to CloseRequested and returns whether the window may close. stop maps to StopRequested, for Escape, which stops but never closes. OnExit should call CloseRequested as well, so E&xit and the close box behave the same. Putting the question in the application, rather than in each shell, keeps Win32 and Qt consistent, and it uses the application's message boxes, so tests can answer it.

The tricky part is that the download timer keeps ticking while the box is open. The Read may finish on its own and be archived by TimerTick before the user answers. So on No I return !DownloadRunning: if the Read already ended, there is nothing left to protect and the window may close. On Yes I check DownloadRunning again before calling StopRead, so I never archive the same Read twice. The question uses AskDefaultNo with msg::kOwnText and kStopReadQuestion.

On the command line side, Start now takes the arguments as well. After the shared ComAccess exists, it asks LogFileArgument for a log file and, if one is named, loads it through LoadNamedLogFile. That function is split out of OnLoad so the command-line path and &Load share the loading and any error message. A file that fails to load reports its error and the program continues. The arguments parameter defaults to empty, so existing callers keep compiling.

Tests on both Win32 and Qt should check four things. The close box answered No leaves the window open and the Read running. Escape answered Yes stops the Read and leaves the window open. Exactly two questions are asked, both default-No. Closing without a Read, or closing by signal, asks nothing.